A description file can ask for any number of Monte Carlo iterations, whether as the default or on a single node, provided the count is at least 1. A huge count drives memory and random draws per pooled cell out of control. Counts should be held to a sensible ceiling, and anything outside that range should be rejected with a clear message naming the section and key.

The description reader validates Monte Carlo iteration counts in two places. One is the defaults section's MonteCarloIterations key, which falls back to c.DefaultMonteCarloIterations(). The other is a node's Iterations setting, which falls back to 0. Each does its own Number(..., TextToInt32) read followed by a check of iterations < 1 that fails with "the count must be at least 1." Neither has an upper bound. The file loaders are gaining a bound through MaxMonteCarloIterations (1000000) via ReadInt32Within, so a description could set a value that a saved file would refuse to load. That mismatch, plus the cost of every draw kept in memory per cell, is the reason for the change.

Rather than patch both copies, I'll pull them into a single helper, Iterations(section, key, fallback). It reads the Int32, fails when the value is below 1 or above MaxMonteCarloIterations, and builds its message from the constant with std::to_string so the text stays in step with the limit. The node path passes k->Name.c_str() as the key. Its fallback of 0 still fails, which matches today's behaviour. Tests should show that 1 and 1000000 are accepted, and that 0, a negative value and 1000001 are refused, for both the default and a node, with the message naming the key.